When a service program ends, stops answering or sends a malformed packet, the window's 15 ms poll starts its replacement on the spot. The window then hangs until the new program is executed and connected. The poll should never wait for a program to start: the replacement should come up in the background, and the slot's requests should be refused meanwhile as those of a program being started again.

Also, when the player ends, only unanswered opens of the session fail. Unanswered opens of the A/B reference are left hanging. They should fail at once with their own notice, and the message should name every lost open.

Today superviseServices notices an ended client and calls recoverJobs, recoverPlayer or recoverUtilities. Each of these fails what the old program held and then calls restartClient. That function checks the restart budget and the malformed flag, unlinks the callback and deletes the old client. It then builds the new one with makeClient<Client>() right there on the window's thread. Its own comment admits that "each start holds the GUI thread". After the restart, the recovery code hands the old work to the new client and reports through reportEnded or ReopenReport.

The cause is that making a client means executing and connecting a program, which is slow and runs inside the poll. I want to split restartClient in two. replaceProgram keeps the budget and malformed check, which ends in Supervisor.down and a false result at once. Otherwise it stores a continuation in AfterStarts[slot] and asks the new Starter to build the client on its own thread. installClient does the swap: unlink, delete, watch the heartbeat, link, and mark the slot running or down. installStarted, called first in superviseServices, takes each finished client from the Starter, installs it and runs the stored continuation with whether it runs. I move the continuation out of AfterStarts before calling it, so a continuation that starts something again cannot clobber itself.

Everything that used the new client now has to move into that continuation. This covers resumePlayer, re-invoking the in-flight realisation, ReopenReport and reportEnded. The continuation must capture by value the lost text, the ServiceEnd and the flags, and must reach the client through the member or clientOf(slot), because the pointer changes. Failing the old jobs and opens stays immediate, before the start. For utilities, a realisation that was already retried is dropped right away. A first retry is decided at install time, and only if JobBusy and InFlightJob still hold. If the start fails, it is dropped then. I factor the drop into dropInFlightRealisation so both paths share it.

The ended check must skip a slot whose start is pending, or the old, still-ended client would be recovered twice. startAgain is a request of the user, which already waits for the start, so it stays synchronous. I fold the slot switch into a visitSlot template so that startAgain and installStarted share it. The refusal of requests while a slot is starting probably lives in the request gate or in Supervisor code and still needs a look.

For the player, the single opensUnanswered counter gives way to the client's owed opens, each with its request id and audio file. recoverPlayer takes them. The first owed session open clears SessionInPlayer and goes through refuseOpenSession; later session opens are skipped, so the session fails once. Each owed reference open clears ReferenceAudioOpened and ReferenceDesignOpened and goes through a new refuseOpenReference, which sends a failed QMPN_Open_Reference to playerCallback. I deduplicate the names and share the wording through lostText, so the message reads "The open of … was lost." or "The opens of … were lost.". Resuming the session is suppressed only when a session open was lost, not when only a reference open was.

Tests should pin down several things. The poll returns while a restart is pending. A slot being started is not recovered again. The continuation reports once the client is installed, and immediately when the budget is spent or the packet was malformed. An owed reference open fails with its notice and clears the reference names. Two owed opens of the same file are named once. The utilities retry happens once only when the restart succeeds.